The JACK-backed Core Audio device has no test for an IO procedure that stops itself from inside its own callback on the server's process thread. The output driver depends on this when it carries out a forced stop inside the IO procedure. We need a test that shows such a stop returns success. After the stop, the procedure must not be called again, the device must report that it is no longer running, and the same procedure must be able to start again afterwards. A regression here would hang the driver or keep calling a stopped procedure.

The JACK device tests already cover how the device describes the server: its sample rate and the available nominal rates. Start and stop have only been exercised from the test's own thread. Calling AudioDeviceStop from inside the callback is a different case. It runs on the server's process thread while the device is dispatching to that very procedure. If the implementation waited for the callback to finish, or took a lock the dispatcher holds, it could deadlock or keep calling the procedure. The driver's forced stop does exactly this, so the device layer needs its own check and should not rely only on the driver-level test.

I'll add a small state struct of atomics: a call counter, a flag telling the procedure to stop, and the OSStatus the inner stop returned. That result starts at a sentinel value of 1, so I can tell when the stop has run. The procedure counts each call and calls AudioDeviceStop on itself once the flag is set. The test registers the procedure and then runs the same sequence twice, so a restart after a self-stop is covered. Each run starts the device, waits for at least three more calls, and checks DeviceIsRunning is 1. It then sets the flag and waits until the result is no longer the sentinel. That result must be 0. Next I record the call count, sleep 50 ms to span several server periods, and check the count has not moved and DeviceIsRunning is 0. At the end the procedure is removed. The waits use WaitUntil with a 5000 ms bound, so the test fails rather than hangs.

Edge cases: the procedure may already be mid-call when the flag is set. The call that performs the stop is counted before the stop, so the snapshot taken after the result appears should be final. The fixed sleep is a heuristic tied to the server's period, which is why I take it as several periods. I need to add the chrono and thread headers for the sleep.